The calculator-table layout test hard-codes the shape of the calculator's file. It expects exactly 28 lines, checks 8 header lines against a 72-character limit, and looks for the first data row at index 8. The header and row counts and the width are now defined in one shared place, which the layout code already draws on. The test should check the written table against those same definitions, so a change to them cannot leave the test silently out of step.

The test formats each of two grids, the paper's rows and a copy with one background changed, under four sets of conventions. It then asserts 28 lines, that each of the first 8 is at most 72 characters, and that line 8 is "0.0 1.00 2.00 3.01 10.00". The numbers 28, 8 and 72 are bare literals. The calculator layout header now takes its row and column counts from the sensitivity table header, and its own header-line constant goes away. So the test should draw on the same source: sensitivity::kHeaderLineCount for the header lines and sensitivity::kHeaderLineWidth for the width. Both are probably ints, so I cast them once to std::size_t to compare against string sizes without sign warnings.

For the expected line count I use the header count plus table.backgrounds.size() rather than the row constant. That ties the check to the grid actually being formatted, which is what the comment promises: a row per background. The first data row is indexed at the header count. I keep the literal expected text of that row, because it pins the actual formatting and is not a layout count. I also include the sensitivity table header directly. I reword the test's comment to say the 8 header lines are the calculator's own, matching the reworded layout comment. The rest of the test, which checks the chosen grid's rows, needs no change.